The game tests check too little about where things end up on screen. After a hand is dealt, the test only confirms that the money text "35" appears somewhere in the window. It does not check that the felt has the sheet's first colour, or that the money label sits where the program draws it. The hand requester is answered without any check of where it opens. We want these tests to pin down positions as the real program produces them, so that layout regressions get caught.

Right now the dealt-hand test checks the card faces, the deck block, and then calls support::ShowsExactly(w, "35"). That only proves the money text exists. It says nothing about where it lands or about the background. The step that answers the "Your Hand:" requester takes a screenshot and dismisses it, and never looks at its position. Since the shared table is now supposed to open the main window the way the program does, through OpenMainWindow and DrawWaitingText, these tests can start asserting real placement and not just presence.

For the money, I'll go through host::Texts(w), find the entry whose text is "35", and compare its x and y against the label's spot. That spot is BorderLeft + 208 across and BorderTop + 17 plus the rastport's TxBaseline down, because the text is drawn 8 in and centred in its 12 rows. I'll also sample the pixel at (300, 70) and expect gfxpens[0], the felt colour. If "35" never turns up, the pair stays {0,0} and the equality fails, which is the behaviour I want.

For the requester, the step looks it up by title with host::FindWindow and records its LeftEdge and TopEdge before answering. After GadgetFinish I expect LeftEdge + 350 and TopEdge + 4 relative to the main window. I record the position inside the step because the requester is gone once it has been answered. The double dialog test gets a similar treatment for its verdict requester, so both places check where requesters open.